The racing test for locked temp folders names its seeded random engine `random`, which shadows the C library's `random()` function. A reader can easily mistake the engine calls for libc calls, and shadowing checks may flag it. It needs a clearer, non-colliding name.

In the test that races makers and sweepers, a local std::mt19937 seeded with 20261216 is called `random`. It decides which racers to kill: a racer is skipped unless the draw modulo 3 is zero, and a second draw modulo 2000 sets how many sched_yield spins come before SIGKILL. Each `random()` call there is the engine's operator(), but it reads exactly like the POSIX `random()` this file probably has in scope, since it already uses fork-style helpers, kill and sched_yield. That is confusing, and it would probably trip a -Wshadow style warning.

I am renaming the engine to `chance`, which says what it is for and collides with nothing I know of. Its declaration and its two call sites all live in this test, so nothing else needs to change. The seed, the modulo arithmetic and the draw order stay the same, so the sequence of kills and spins is unchanged. No new test is needed, because the existing test should behave exactly as it did before.